When the resource config names a Zip location whose file is missing, corrupt or not a zip, the run stops with our error naming the config file, section, type and location. But the engine loses the archive object it built for that location, so memory leaks. A bad zip should be reported the same way, without leaking.

Today `AddResourceLocations` reads each section of the config file and calls `groups.addResourceLocation` inside a try block. Any `Ogre::Exception` is rethrown as a `platform::RuntimeError` with the config file, section, type and location. The leak sits inside the engine's archive manager. It creates the archive, calls `load`, and only keeps the pointer once `load` succeeds. If `load` throws, nothing owns the object any more, so our catch block has nothing to free. As far as I can tell, a zip archive is the only kind that fails on what it finds in the file. That is probably worth a second look for other types.

I can't change the engine, so before handing over a "Zip" location I load it on trial with a `ZipArchiveFactory` of my own. The instance is held in a `unique_ptr` whose deleter calls `destroyInstance`. A throwing `load` then frees the archive, and the exception reaches the same catch, so the message is unchanged. Other types are skipped by comparing with `getType`. A good zip is opened twice, which I accept. A test should check that a non-zip file listed as Zip raises the `RuntimeError` with that message and leaks nothing, and that a valid zip is still added.